On the serial link to the printer, a command whose caller stops waiting (a time-out or an abort) can stay queued. It may still reach the printer later, where it runs although the caller was told it failed. It also blocks the next command, because sending refuses while a message is queued. When an exchange ends like this, the unanswered message should be discarded before the next command. A message the printer already answered should be allowed to finish. The next command should then go out normally.

Right now EndReceive only clears pollRequested. If txLength is still non-zero when the session gives up, the link thread keeps working on that message. The next Send takes txLock, sees txLength != 0 and returns an error. So one time-out makes the following exchange fail, and the old command can still be delivered after the caller has moved on. Both problems come from the same place: nothing records that the queued message belongs to an exchange that is over.

Waiting in Send for txLength to reach zero is not enough. An unanswered message should not be delivered at all. Clearing the buffer from the caller's thread is also wrong, because the thread may be in the middle of a frame, and the link probably needs setting up again. My plan is to record in Receive whether the printer answered since the last Send. An answer is any Receive that hands out bytes; Send resets the mark. In EndReceive, if a message is still queued, I mark it as left over, and if there was no answer I also ask the thread to drop it. If there was an answer, the printer has the message, and what remains is only a repeat that the link finishes. The next Send then waits, pumping messages and yielding, until the drop is done and txLength is zero. The wait is bounded by closeWait and ends if the thread stops. The new flags need resetting in Open.

The thread still has to honour the drop request and set the link up again; I need to check that in the link loop. Tests should cover three cases. After a time-out with no answer, the stale message never reaches the printer and the next Send succeeds. After an answer, the remainder completes first. If the thread is dead, Send does not wait forever.